Today `varnoth sort --dry-run` is refused as not available, and that option is hidden from the help. `varnoth history` and `varnoth undo` are rejected as not available in this version. Now the plan, the history and undo are coming into service, so the help text must tell users about them. It should list both subcommands and show `--dry-run` as a normal option. It should also explain the line formats that `--dry-run` and `history` write, and what the exit status means for undo. The help must always end with a line break, even when a translation drops it.

Right now `SortOptionList` builds the `dry-run` option on its own and sets `HiddenFromHelp` on it. A comment there says the option is refused until the plan exists. Because the option is still in the list, the parser accepts it, and the request check then rejects it with a "not available" error. `HelpText` gives usage lines only for the window, for `sort` and for `--help | --version`. Its exit-status paragraph talks only about sorting. Now the sort path is getting a real plan run, and `history` and `undo` are being routed to their own commands, so the help is out of date in two ways. It hides an option that works, and it does not mention two subcommands that work.

The simplest fix is to make `dry-run` an ordinary entry made with `flag(...)`, like its neighbours. That also removes the special local variable. I will reword its description to "one step a line" so it matches the output format. I also add usage lines for `varnoth history` and `varnoth undo [RUN]`. Undo's optional RUN is the identifier that history prints. I considered giving each subcommand its own help section built from option lists. But history and undo take no options besides help, so plain text is enough.

The output formats belong in the general help because scripts will parse them. The dry-run format is action, source, destination and reason, separated by tabs, with a summary line at the end. The history format is identifier, start, criterion, copy or move, the four counts and the state, also tab-separated. The exit-status text gets undo's meanings: 1 means something was left, and 2 means there is no such run or nothing to undo. I should check these against what the undo command really returns. Since the paragraph is one translatable string, a translator could drop the final newline. So after building the text I add a `\n` if the help does not already end with one. That way the shell prompt never lands on the last help line.

Elsewhere, the `--dry-run` refusal in `checkCombination` has to go, and `fillRun` has to set `request.dryRun`. The old test row that expects `--dry-run` to fail needs to be deleted. Tests should check that `--help` lists `--dry-run` and both subcommands and ends with a newline. They should also check that the usage error for history and undo is gone.